Transfers with the device cannot be stopped or kept apart. The user can start Read config, Write config, Compare with device or a firmware upload while another transfer is still running. There is no way to cancel a transfer, and closing the port or the window silently breaks whatever was underway. Only one transfer command should run at a time, and the user should be able to cut it short. The app should ask before closing the port or the window ends a transfer. A cancelled transfer should be reported plainly as cut short, not as a failure.

Verify and compare failures should also be brought to the user's attention, not only logged.

Today Read config, Write config and Compare with device just call into the device and set a status line such as "Waiting for the device". Nothing records that a command is running. showTransferEnd maps a link::TransferEnd to text and, for a configuration read that did not finish, writes a "Verify failed" line to the log and drops the pending flags. It calls backupReadFailed when a backup read was meant to go on to a write. closeEvent asks only about unsaved edits. The link now reports a new end, link::TransferEnd::Cancelled, and the switch in endText has no case for it yet.

Several commands are really chains of link transfers. A write with a backup is a read followed by a write. A write with "Verify after write" checked is a write followed by a read. I want one object that owns the whole command from its start to its last stage: a TransferGuard held as guard_ in MainWindow. It tracks the job, the current stage and progress. It should not be a simple "busy" flag cleared in showTransferEnd, because the first stage's end would then free the UI in the middle of a command. Instead showTransferEnd calls endTransfer only when guard_.endsStage(kind) says this stage is the last one. startVerify moves the guard on to the read stage. showProgress feeds guard_.progressed so the cut-short message can say how far the transfer got.

A cancellation is not a failure. For a configuration read that ends Cancelled, the verify-failed log line and status are skipped, and so is the new warning for a compare that could not read. A cancelled backup read clears writeAfterBackup_ before the backupReadFailed check, so no "write without backup?" question appears. The status becomes guard_.cutShortLine(), and for a backup that was cut it adds "Nothing was written." A real verify or compare failure now also goes through warnLater, so the user sees it even if they were not watching the log.

Ports need care. showPortState ends the guard only when the port is no longer open. A late report about a port that was let go before the current one opened must not end the new transfer. After that it refreshes command states. closePort asks mayStopTransfer first, then cuts the transfer short. openPort refuses to run while busy. closeEvent asks about the transfer before the edits, because declining to stop the transfer makes the edits question pointless.

Other pieces change with this: mayStartTransfer guards, with a second check after any dialog because the port can vanish while a question is open; beginTransfer replaces the old "starts when a port is open" statuses; decodeReceivedImage ends a read once its image is used; and a new main_window_transfers.cpp plus a confirmation before upload are added.

Tests should pin down the following. Cancelling a backup read writes nothing, asks nothing, and shows the cut-short line with "Nothing was written." A cancelled verify logs no failure. A write with verify stays busy until the read finishes. A port report arriving after a reopen leaves the new transfer running. Closing the window mid-transfer asks first and stays open if the user declines.